Pictures with the HAM bit set in CAMG but 5 or 7 bitplanes (HAM5, HAM7) are not decoded as HAM today, so their pixels come out wrong. They should display correctly as HAM, the way the hardware shows them, without changing how the info panel describes genuine HAM6 and HAM8 files.

In iff_load_CAMG_DISPLAYMODE, bit 11 of ModeID sets HamFlag, but DisplayMode and the bitmask tables are only set up when Bitplanes is exactly 6 (mode 2, iff_create_HAMbitmask_tables) or 8 (mode 3, Iff_Create_HAM8bitmask_tables). A HAM5 or HAM7 file keeps HamFlag set but falls through with no HAM mode. The display reads the absent top plane as 0, so HAM5 is HAM6 limited to the palette and "modify blue" controls, and HAM7 is the same relative to HAM8. Pixel indices never reach the controls that need the missing plane, so the existing tables already map them correctly. I'll reuse modes 2 and 3 rather than adding new modes or tables.

The side effect is the info panel: it keys "Ham (OCS)" and "HamAA(AGA)" on DisplayMode. I'll also require Bitplanes of 6 or 8 there, so the panel reads as before for HAM5 and HAM7. The mode notes in the decode comment need a line too. Tests should decode a HAM5 and a HAM7 image and compare them against the equivalent HAM6 and HAM8 output.